When one thread unlinks the last sink behind a format converter on an integer output, the converter goes idle, and the output still has to take out the converter's own input link. If another thread links a sink to the same output during that window, it frees idle converters, including the one the first thread is still working on. The first thread can then touch a freed converter, and a sink of that kind linked afterwards may not be served. An idle converter must stay alive until every thread unlinking it has finished. Linking and delivery must keep working after that.

Today, when the only sink behind a converter disconnects, the converter is marked idle and the output then removes the link to the converter's input pin. That removal runs through the output's `LinkRemoving`. A concurrent `Connect` on the output frees idle converters, and it has no way to tell that some thread is still inside the unlink path for one of them. So the converter can be freed under that thread. A new pin may also be made at the same address, which is probably why `FindLink` should prefer a live link over a removed one to the same sink address.

I plan to count, on the converter's output pin, the threads that are unlinking it, using a scoped counter. Freeing idle converters would then skip any converter whose count is not zero, and it would be freed later once it is idle again. I don't want to hold the output's data lock across the whole unlink. Callbacks like `LinkRemoving` would run inside it and may take other locks or block, so that risks deadlock. The same counting belongs in the connection-limit path in `LinkDirect`. There the oldest link can be a converter's, so its sinks go via `DisconnectAll` and the converter is then set idle. I still need to check that every other caller that sets a converter idle is counted too.

The test uses an integer output whose `LinkRemoving` blocks only on a chosen thread. That way the main thread's own `Connect` is not held. The test shows the unlinker is held, links a direct integer sink, releases, and joins. It then checks that the converted sink is unlinked and that only the direct sink is listed. Finally it relinks the converted sink, submits one value, and expects exactly one supplied-buffer operation. That shows the converter survived or was properly replaced and is fed.